On a narrow window, the page footer breaks. The left row (about box with the window title, package page, feedback button, the app's footer view) is placed from the left edge. The build version is placed from the right edge. The two are independent, so they can run into each other and overlap. The footer should keep the two apart. The build version should give way, ending in "…", before it meets the left row. The page between them must still take clicks.

Today footerWidgets returns two separate FooterWidgets. The left row sits at StackPosition left 20, bottom 10, and a KSBuildVersionText sits at right 20, bottom 10. Neither knows the other's width, so nothing stops them overlapping when the page is narrow. I'll wrap both in one widget, spanning left 20 to right 20. Inside, a horizontal layout places the left row, a stretch, and the version, with a spacing of at least 20. The left row gets a Fixed horizontal policy so that only the version shrinks. The version probably needs to elide for that to read well. KSText gains an elide option: a single line, no wrap, a small minimum width of one "…", and it paints an elided text. The title in appBarTitle uses it too.

A full-width bar would swallow clicks meant for the page between the views. So I set a mask covering only the two child geometries. I refresh it on resize, and on LayoutRequest and Show, activating the layout first so the geometries are current. I'm choosing this over making the bar transparent to mouse events, because the views themselves must stay clickable. The test should change: footerWidgets gives one entry with left and right 20, bottom 10, and no top. It should be a FooterBar whose right() is a KSBuildVersionText, and whose left() still ends with the app's footer label.